In the grid's number-only columns, a result written in exponent form (like 1E20) can show as a much smaller figure rather than as too large. Cells typed with Persian or Arabic digits show as raw text rather than as formatted numbers. Out-of-range amounts should display as an out-of-range error. Persian and Arabic digits should format like any number.

Today TQVGrideModel::DisplayText takes a float-only column's cell and, when ReadsAsNumber accepts it, hands it straight to AutoFormatNumberText; anything else is returned as typed. That shows a huge value in exponent form as a smaller figure, not as too large for an amount. Persian and Arabic digits fail the number check, so "۱۲" is shown unformatted. The number readers now map those digits to Latin, ECAmount gains FitsAmount, and SheetTexts has an AmountOutOfRange text. In the numeric branch I read the whole value with StrToFloatLoose and return SheetTexts::AmountOutOfRange when FitsAmount rejects it. This matches FloatCellText's check and beats trimming the text myself.

For the digits I convert with LatinNumberText, then format only when the text actually changed and IsValidNumber accepts it. Plain text in a numeric column is left alone. Tests should pin down FitsAmount's bounds around 922337203685477, 1e18 showing out of range, and "۱۲" formatting as 12.